The main window's layout code is one long routine. It builds the three file columns, the level sliders, the project and role rows, and the page assembly all in one place, with one set of shared locals. It is hard to read, and it is risky to change one section without disturbing another. Please split it into clear per-section pieces that follow the order of the window's sections, so each part can be read and changed on its own. The window must look and behave exactly as it does now: same widgets, sizes, alignment and tab order.

Today QuelvoMainVC::buildLayout does everything in one body. It takes a QFontMetrics from font() and uses its height as `unit`. It defines a local struct Column and a table of three entries for Dialogue, Music and Filler, then creates btnClear and btnRemoveDialogue. It computes a shared column width from the widest duration text and loops over the table to build each column: header, KyDragArea with its MissingFileMarker in the corner, the duration label, and the dialogue rows or the music-shorter note where they belong. After that it builds the sliders into the `levels` grid, then the project name, role label and buttons into the `project` grid. Finally it joins `project`, btnExportMix and btnDuck into a bottom row, gives both grids the same caption column width, and stacks everything into the page with separators, the JobResultPanel and the PreviewPanel.

The trouble is mostly size and coupling. Every section reads the same `fm` and `unit`, and the final assembly reaches back to `files`, `levels` and `project`, which are locals declared far above. Nothing marks where one section ends and the next begins except comment banners. I want each section to be a member function that creates its widgets and returns its layout. buildLayout then only composes these layouts. It keeps the two cross-section jobs: the caption width shared by the levels and project grids, and the page stacking. Those belong to neither block alone, so they stay in the composer.

The per-column loop body becomes its own function that takes one table entry, the unit, the column width and the header height. A member function cannot take a function-local type as a parameter, so the Column struct has to become a nested type of the class. I forward-declare it privately in the header as FileColumn and define it in the source file next to the builders, so the header does not need the field types. The header also needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, because the new declarations return them. The project section splits in two: one function creates the controls (name field, role label and button, Duck, the export and news buttons), and another lays out the rows and calls the first.

`fm` no longer lives in one scope. The builder of the three file columns computes its own QFontMetrics for the widest-duration measure. The role label's minimum width measures "Dialogue" with a QFontMetrics built from font() on the spot. Both come from the same font() as before, so the numbers do not change.

Order is the edge case I care about. buildLayout must still build the files first, then the levels, then the project rows. btnClear and btnRemoveDialogue must exist before the column loop adds them to headers. btnExportMix and btnDuck must exist before the bottom row uses them, which holds because the project rows are built before the composer makes that row. dialogueRows is placed into the Dialogue column, so it must already exist when layout building starts; I should confirm where it is created. Ownership stays the same, because every widget keeps its parent: `this`, or the drop area for each marker.

A test should pin down that nothing visible moved. After construction, drgSpeaker, drgMusic and drgFiller exist with their tooltips and accessible names, and their minimum widths equal the duration labels' minimum widths. Each marker starts hidden. lblMusicShorter is set. The levels and project grids share the same column-0 minimum width. The preview is the last widget in the page. Comparing the tab-focus sequence before and after would also catch any reordering.